The full-screen platform test picks the "offscreen" or "dummy" video driver. Under that driver SDL loads the system's EGL library, and that library's allocations outlive shutdown. Leak checking then reports them against this test. The test should exercise full-screen start-up without pulling in the system EGL, so its memory report stays clean.

FullScreenRunsTheSameSequence sets SDL_VIDEODRIVER to "offscreen" when onCompatLibrary() holds, and to "dummy" otherwise. It also sets SDL12COMPAT_SCALE_METHOD to "linear", then calls initPlatform with SDL_FULLSCREEN and checks the screen size. The chosen driver loads the system's EGL. That library allocates blocks which are still held after the driver is torn down, so any leak checker blames our test for memory we never own. The probable trigger is the offscreen path under the compat library, but I'll cover both cases the same way.

The least invasive fix is to point SDL at a library that cannot load: I set SDL_VIDEO_EGL_DRIVER to "/nonexistent" before initPlatform. The EGL load then fails. A suppression file would hide the report rather than avoid it. Switching drivers would change which path the test covers.

The open question is whether the offscreen driver treats a failed EGL load as fatal. The ASSERT_TRUE on initPlatform and the screen-size checks will show that. If it is fatal, this approach fails outright. I also need to check whether other tests that set the same driver need the same variable.